The window test that has MATCH refused without an Inst, and then accepted once an Inst partner exists, is flaky when many window tests run in parallel on a loaded machine. A real click on MATCH can reach the window very late, or not at all. The test then fails with a timeout on the refusal text, or with an immediate check that no run started. Nothing tells whether the click was lost or the behaviour is wrong. The test should wait out slow delivery, retry a click that was never delivered, and report a lost click separately from a wrong result.

Today the test presses MATCH three times with a plain realClick at the button's screen centre. The first two presses, once unlocked and once with the section locked, are followed by pumpUntil with a 3000 ms limit for the status text to become the refusal. The third, after the Inst partner is set up, checks measuringSectionIndex() against 0 at once without pumping at all. Under heavy load the X server can deliver a press long after the click, so these checks race the event. The 3000 ms limit can run out, and the bare check on the third click is even more likely to lose. A failure also tells us nothing about whether the click ever arrived.

The test helpers already have realClickDelivered. It clicks at the window holding a target, waits for either delivery or the expected outcome, and clicks again only when nothing was delivered. It returns a result with made, delivered and done. I am also raising its wait so it uses at least a new deliveryWaitMs of 40000 ms. The reason is that a second click after a late first one would count as a double press. Using this helper here is better than just lengthening the pumpUntil timeouts. A longer timeout alone cannot tell a lost click from a broken MATCH, and it cannot safely re-send a click.

Each press becomes realClickDelivered on editor->matchButton, with a predicate for what should follow: the refusal text for the two refused presses, and measuringSectionIndex() == 0 for the accepted one. I assert delivered first, with a message giving how many clicks were made, and then done. For the first two, done is an ASSERT that prints the current learnStatus text. For the third it is an EXPECT saying MATCH started no run. The later checks stay as they are: the undo stack grew by one, frozen is false, and runHeldOpen is false in the locked case.

The locked case needs care. A retry there is harmless, because a refusal leaves no run open. A retry cannot fire after a delivered click, because the helper only clicks again when nothing was delivered. That matters most for the accepted press, since a second delivered click could change the undo count. The same late-delivery fix is also needed in the double-click helpers in the value-edit and overlay tests.